When the user quits while a re-encoding movie export is still running, the export's scratch folder is removed as the program ends, but the render thread keeps encoding and writing into the vanished folder until some file operation happens to fail. The render should instead stop at its next frame and report a cancellation, so the program can exit promptly without leaving output or leftovers.

Today ScratchFolder keeps a static set of live folder paths. `removeAllLive` copies that set under the mutex and removes each path through InFlightItem. Nothing reaches the export, though. Its render goes on until a write fails, and the test only catches some Error without checking which one. The render options probably already accept a cancel flag pointer, since a `cancelled` field exists on RenderOptions. So the plan is to give each ScratchFolder an atomic "removed underfoot" flag, let `removeAllLive` set it, and point `render.cancelled` at it in `runExport`. I prefer this over adding a separate global shutdown flag because it ties cancellation to the exact folder that was taken away. To make that work, the registry has to hold `ScratchFolder*` instead of paths, and each folder registers and forgets itself under the mutex.

Edge cases come first. The folder-creation failure path must still forget the object before it throws. The static set can still be touched by an export thread after the program's statics start to go, so I make it a leaked heap object that is never destroyed. The flag is set while the mutex is held, so a folder being destroyed can't be dereferenced afterwards. The paths are gathered first and removed outside the lock. In the test, I'll record the caught error's code and expect `av::MediaError::Cancelled`, not just any failure. I'll also keep the existing checks: the folder was listed in the journal, no scratch is left after, no output file exists, and there are no leftovers.